When a layout-1 title is opened after a title of another layout, it still shows some colours left over from that earlier title, such as the menu bar and the view-mode button frame. A title's look should be the same no matter which title was open before it.

Today TProgConfiguration::theme() writes the current layout's values into the single shared TMFTheme. Layout 1 does not set the menu colours, and a layout outside the listed ones writes nothing at all. So after layout 5 has set fMenuRootItemColor to 0xDBDBDB, a later switch to llMaubrecht keeps that value. The existing test even pins this leftover as expected. The fix I want is for theme() to first reset the theme to the values it was created with, rebuilt from fTheme->fVendor, and then apply the layout. I prefer this over adding menu colours to layout 1, because any other value that one layout sets and another skips would leak the same way.

The header comment has to change to say that unlisted layouts now show the created values. In the configuration test, the 0xDBDBDB check moves to the Tramwick step. After switching to Maubrecht, the test should expect the created 0x814422 root colour and 0xB4774D hover colour. I also want a main-window test that opens layout 5, 2 and 10 titles, each followed by a layout-1 title. It should check that the menu bar and the checked view-mode button frame come back to the same pixels as the first layout-1 title.